The helper that clicks a volume's row in the report list and waits until the list shows it selected is available only inside the mirror-halves test fixture. A new test of multi-disk volumes needs the same interaction. It should be shared through the main window fixture so there is one copy, not two diverging ones.

MirrorHalvesTest has a protected ClickReportRow. It finds the row through IdOfReportRow and g_reportView->FindRow, then posts a click at the centre of the row's label rect. It pumps until the list item carries LVIS_SELECTED and then pumps the remaining messages. Nothing in it depends on MirrorHalvesTest's state. It only uses the global report view, the testsupport click and pump helpers and IdOfReportRow, which already lives in the shared fixture source. The new volume-members test needs the same click, and copying it would leave two versions to keep in step.

So I am moving it to a free function next to IdOfReportRow, declared in the MainWindowFixture header, and deleting the member. The body stays the same. That includes the ASSERT_ macros, which still work in a void free function, so callers in MirrorHalvesTest need no edits. Existing mirror-halves tests that call it should pass unchanged, and that is the check for the move.